Restore chunk uploads carry up to nearly a megabyte of base64. Today the simulator parses the whole body into JSON objects, once for the envelope and again for the chunk, copying that data each time. The goal is to stop building and copying it while keeping JSON semantics intact: escapes, case-insensitive member names, duplicate keys, and type errors.

Today parseRequest parses the whole envelope, then writes the body back out as a string. putRestore parses that string again through parseBody and pulls "data" out with Fields::text. So the base64 payload is built and copied several times per chunk. My plan is to check the envelope member by member without building the body, and to keep the data string's text where it already sits in the body, unescaping only when it contains escapes. The catch is that this split path must read the body exactly as a full parse would. It has to pick the same member Object::find would: the last exact match, otherwise the last case-folded match. A non-string value must still be rejected, so I still run f.text("data") on the remaining object with that member left in as an empty string.

The test should pin each of those points. A numeric data is a bad_request. With duplicate keys, the later invalid base64 wins and gives bad_request. A "Data" key written with \/ escapes has to decode to the same three 0xff bytes as the sha256 declared at start, so received is 3. Since those bytes are not a backup, inspection then reports the error "not an Ostrel backup".